When a statement loses the network connection outside any command that reports failures, the loss is counted but the user is never warned. A window that does not report through the failure-telling code never shows the warning. The wanted outcome is that every lost connection reaches the user once, with the same warning, even when no command is waiting to report it.

Today connectionLost only increments lostConnections and records lostConnectionText. The failure-telling side polls that counter. A Mark records the count at its start, and tellLost compares the counter against it and against the `told` count. That works only when something holds a Mark and asks afterwards. A loss that happens in code that never goes through run() or tellLost is counted and then stays silent until some later command itself loses the connection, and that may be never. Polling cannot fix this, so the recordset layer has to push. I'll give it a single optional plain function pointer, lostConnectionListener, with a setter. It is called after the count and the text are updated, before the statement returns. The recordset stays free of UI code, and null means no listener.

On the UI side, Mark counts the live Marks so the listener can tell the loss at once when no command waits, and otherwise leave it to that command. Copying a Mark would then unbalance the count, so copying has to be disabled. Both paths should share one "tell if untold" helper, so a loss is never shown twice. A test should check that a loss with no Mark alive fires the warning exactly once, and that a loss under a live Mark stays silent until tellLost.